On a dark theme, the line icons in the settings dialog's side menu and elsewhere are close to invisible. They keep a fixed colour and do not follow the theme's text colour, and links can be hard to read as well. The appearance test checks only the main window and the message box, so the settings dialog and icon visibility are never covered. I want icons to take the current theme's text colour, links to stay readable, and the settings dialog held to the same contrast standard. That way every theme stays legible, including the dialog people use to change themes.

The test everyThemeIsLegible loops over the main window and a message box and runs a contrast check on each one. The check compares the background colour, falling back to the window's Window colour when the background is transparent, against the text role, and it records anything under 4.5. It never opens AppSettings, and it never looks at icons. That is why icons that ignore the style sheet's text colour get through on dark themes. The fix itself lives elsewhere. AppTheme::apply will call dialogs::followStyleSheetColours after it sets the style sheet, so the palette takes the sheet's text colour and a link colour readable on its background. AppSettings::buildMenu will build its menu icons with dialogs::resourceIcon rather than a plain QIcon, so they are rendered in the theme colours each time they are painted.

In the test, I construct AppSettings with null parent and default SettingsDialogHooks, show it, and wait for it to be exposed so its styling is in effect. Then I add it to the list of windows being checked. The settings dialog has command rows that are disabled until the user gives input, and those are deliberately dimmed. So I skip disabled widgets, but only when their window is the settings dialog. Disabled widgets in the other windows are still checked.

For icons, I don't want to sample pixels from a grab, because that depends on layout. Instead I render sign-out.svg through resourceIcon at 24 by 24 and scan for the first fully opaque pixel, which should be a stroke pixel. I compare that pixel's colour against the main window's Window colour and require a ratio of at least 3, which is the usual bar for graphic elements as opposed to the 4.5 used for text. If the scan finds no opaque pixel, the stroke ends as the last pixel's colour and the test probably fails, which also tells me something is wrong with rendering.